A label with touch scaling enabled loses any uneven scaling once it is pressed. If a document scales a label by different amounts on each axis, a press and release leave it with the X scale on both axes. Pressing should grow each axis by half, and releasing should restore both axes exactly as they were.

Today setTouchScaleEnabled records only m_pRender->getScaleX() into m_fNormalScaleValue. onStatePressed and onStateNormal then call setScale with that one value, plus m_fOnSelectedScaleOffset while pressed. Because setScale writes both axes, a label scaled 2 by 1 becomes 2.5 by 2.5 when pressed and 2 by 2 when released. The cause is that only one scale is kept. I want to add a second member, m_fNormalScaleValueY, next to m_fNormalScaleValue in the header, capture it from getScaleY when touch scaling is enabled, and have both state handlers set X and Y separately. I am keeping the existing member and getNormalScale as the X value so current callers still work. I considered keeping a single value and scaling it by a ratio, but that is more fragile than storing both axes.

The offset is added and not multiplied, so each axis grows by the same 0.5. I am shortening the header comment to match that. The test should set X to 2 and Y to 1, enable touch scaling, and check 2.5 and 1.5 while focused, then 2 and 1 after focus is removed.